Continuous jogs today only last while the mouse button or a jog key is held down, so a joystick cannot drive them. The joystick should be able to hold a continuous jog, and the jog speed should follow how far the stick is pushed.

ManualControlPanel::pressJogButton sets the stop flag, cancels any goto, logs the jog, and then calls either continuous_jog or step_jog on p_.manual. continuous_jog ends when jogHeld(key) turns false, and that only knows about the mouse button and the jog keys. To let a joystick hold the jog, I pass an optional JogHold* through pressJogButton into continuous_jog. I give it a default of nullptr, so the keyboard and mouse callers stay as they are. I pass it only on the continuous branch, because a step jog runs its fixed step regardless of release. The joystick timer tick probably presses the buttons with its hold.

ManualControl asks the hold whether it still pushes this axis and direction. It scales the speed by speedShare and reloads that every 0.2 s. The demo-mode wait also has to respect the hold. Tests should check that a null hold keeps the old key behaviour, that a step jog ignores the hold, and that index bounds still return early.